When an honest 8 GiB card has one bad spot inside it, such as a 4 KiB stretch at 30 MiB where every transfer fails with an I/O error, the quick check should not report the card as smaller than announced. It should say the card is damaged, give the first lost place as the usable size, put every stamp back, and leave the card unchanged. There is no test for this today. Separately, the tests that compare a found real size should allow for a wrap that keeps less than the partition's first MiB, because the check never writes that MiB.

The case I need to cover is an honest card whose failures sit in one stretch, with places above it that still read back their stamps. Today a failed or lost piece is probably taken as the point past which the card stops storing, which makes it a smaller card. The prober's Lost path is changing so that pieces lost below pieces that kept their stamps count as damage. It reports Kind::damaged with realBytes set to the lowest lost address. It also re-reads a piece that read back before, so that a pulled card is reported as gone rather than as failing past a size. I want a test that pins the damaged outcome down exactly.

To get that card, I wrap a SimulatedRawDevice in a small RawDevice decorator, WithBadSpot. It forwards Bytes and SectorBytes, and it throws CFileException with hardIO and EIO for any read or write that overlaps [start, start+bytes). The overlap test is offset < m_end && offset + count > m_start, so transfers that only touch the edges still go through. That means a probe straddling the spot fails while its neighbours succeed. EIO needs <cerrno>. I build the card with Card(8 GiB, 0, Past::ioError) and put the spot at 30 MiB for 4096 bytes. The test expects Kind::damaged, realBytes equal to exactly 30 MiB, and a complete restore. It also expects ChangedSectors() of zero on the underlying card, so nothing the check wrote is left behind, even with writes to the spot failing.

The wrap search is changing as well. Its lower bound becomes period plus kFlushStart, because the partition's first MiB holds its file system's identity, which the card must keep, and the check never writes there. So a wrap that keeps less than that MiB can only be told to within that MiB. The old ExpectNear allowed 4096 bytes, which is too tight for such cases. I widen it to kMiB + 4096 and explain why in the comment. That bound is still tight enough to catch a wrong search.

The command-level test gets the same one-MiB allowance instead of exact equality. The journal tests change alongside, so that restore refuses to write over a card that holds neither its stamps nor what the journal recorded. Those tests belong to the other file, and this file only needs the decorator and the tolerance.